Some stdin sources, such as pipes or consoles on Windows, cannot be waited on by the asio loop. Those inputs cannot be read at present. They should be read without blocking the loop. A cancelled read should also end promptly where the platform allows it, so shutdown does not hang.

The header in the namespace qel::stdio::detail declares an abstract Input with a pure virtual cancel(), and presumably one or more ways to open an Input for descriptors the io_context can watch. Some inputs cannot be waited on that way, so the fallback is a dedicated thread that blocks in read_some (from io.hpp) and posts each chunk back to the loop. I expose this as open_thread_input(loop, fd), returning a unique_ptr<Input> just like the other implementations, so callers pick it and everything downstream stays unchanged.

The hard part is cancel(). A thread blocked in a read cannot simply be told to stop. On Windows, CancelSynchronousIo on a thread handle ends the blocked read. Elsewhere there is no portable equivalent, so the read stays blocked until data or EOF arrives, and those bytes must then be dropped, not delivered. I wrap this in a small ReadingThread class holding an opaque void* handle, with current(), cancel_read() and close(), so the header needs no Windows include. current() has to be taken on the reader thread itself. Tests should check that chunks arrive in order, that EOF is reported, and that no data is delivered after cancel.